Headless input scripts can only fire events at fixed frame numbers, so a script that clicks through the game's text breaks whenever the timing shifts. Scripts should be able to say "click when the game is waiting for a click with its text fully shown, or has stopped", making replays robust.

The script player in the headless backend now supports "w" lines, which fire when the host says the game is ready for input. It asks that through a new pure virtual on IHeadlessHost, WaitsForClick, which CHeadlessRun must implement. Today CHeadlessRun answers dialogs, dumps variables and writes screenshots through m_window.Engine(), but it has no way to report the runner's state. I will ask the engine's Runner() for its Status(). I return true when the status is CCaret::STATUS_CLICK_WAIT and MessageLayers().ShowingText() is false, or when it is STATUS_STOPPED. A bare click-wait is not enough, because the text is probably still being drawn at that point.

When there is no engine, the function returns false, so the script simply waits. That needs app/quorvel.h for CQuorvel. A test should cover a few cases. A w click must not land while text is still showing. It must land once the text finishes. It must also land when the game stops. A missing engine must never count as ready.